Two test suites, the startup tests and the profile-editor tests, each carry their own copy of the same unsafe-file cases: a FIFO, a link to /dev/zero, and an oversized file. Each also has its own code to create those files. The rows and the expected reasons are duplicated, so they can drift apart. I want one shared definition of these cases, used by both suites, with test coverage unchanged.

Right now TestStartup::settingsFileRefused_data declares the "kind" and "reason" columns and adds three rows: FIFO, link to /dev/zero, and over the size limit. The expected reasons are "not a regular file" and "larger than 1024 KB". The test body then calls mkfifo, calls QFile::link to /dev/zero, or writes a large file. TestIniFile::unsafeFilesAreLeftAlone repeats the same rows, mixed in with its own "folder" and "damaged UTF-16" cases, and repeats the same creation code. I'll move the three shared rows and the column setup into a common test header. Beside them goes a helper that plants the FIFO or the /dev/zero link and reports whether it handled the kind.

Letting the helper return false for kinds it doesn't handle keeps the large-file branch in each caller. That matters because the ini test tracks its "before" bytes itself. The ini test has to call the shared row function before adding its own rows, since that function creates the columns. Its fifo/zero branch should still QVERIFY the helper's result. A failed mkfifo in the startup test now falls through to writing a large file rather than failing at once, which is worth a closer look. The row names and reason strings must stay exactly as they are, so the existing comparisons still hold.